Currency rounding to four decimals, with halves going to even, is written out inline in the expression node's RoundCurrency case. Nothing else can reach it. Other code that has to round a value the way a Currency holds it needs the same rule, without copying the logic.

Right now TBuiltinNode's RoundCurrency case does all the work itself. It scales the value by 10000 and returns the value unchanged if the product is not finite. It then treats a product that is within a few epsilons of a half as exactly a half, so 0.00015 stored as 1.4999...e-4 still rounds to even. Everything else goes through nearbyint. That near-half tolerance is the subtle part, and it must not drift between copies.

So I'm moving the body unchanged into a free function, CurrencyRound(double), in the float-formatting helpers. Its header gets a one-line comment (four decimals, halves to even), and that source file gets the <limits> include for numeric_limits. The builtin case then just returns CurrencyRound of its argument. The behaviour should stay the same. A test should pin down 0.00015 rounding to 0.0002, 0.00025 to 0.0002, a non-finite input coming back unchanged, and an ordinary non-half value rounding to nearest.